The screenshot tool that walks through every shot and takes one picture per shot lets state leak from one shot into the next. Notes from the smart-message area stay on screen, stray dialogs stay open, the dashboard's entry column stays expanded, and the window keeps whatever size the last shot left. Each picture should start from a clean window at its own intended size. Closing the tool afterwards should also not save the option changes that the shots made.

Right now the loop in main goes through kvshots::shots(), skipping any shot not named in only when only is not empty. For each shot it calls ShowFrame(-1), resets the advtlbrpgr_main tab to index 0 and unticks advchkbx_toolpanel. It cleans up nothing else. So a note that an earlier shot raised in smartMessage(), a top-level box it opened, or the dashboard's expanded entry column all show up in the next picture. The window size also carries over from earlier shots, even though each shot has a size field.

At the top of each iteration I'll delete every note returned by smartMessage().notes(). I'll close every visible top-level widget other than the main window. If there is a Tfram_dashboard child whose entry column is shown, I'll uncheck rpm_btn and call its click handler. That goes through the dashboard's own toggle path rather than just hiding entryColumn, so its internal state stays consistent. Then I let events settle briefly and resize to shot.size before the existing frame reset. The dashboard header and QToolButton need including for this.

One more thing: shots that pick styles from a list probably set state().optschanged. Before w.close() I'll clear it so closing the window doesn't save options. A check should confirm that two consecutive shots each come out clean and at their own size, and that no options file changes.